The HUD gauges (tach, pit board, map, graph panels) redraw their static faces every frame, even though these change only when the window is resized or something on a face changes. We want the faces drawn once into an offscreen texture and copied on later frames, and redrawn only when needed. The GL wrapper cannot do this well today. It has no way to blend colour and alpha differently, which a premultiplied-alpha offscreen picture needs. It also gives cached GL objects no way to learn that the GL layer was started again and their handles are now stale.

The wrapper records calls into a command buffer. Each entry point appends an op code and its arguments, and run_command later dispatches on the op code. It calls the real GL function through GLCALL and reports how many words it used. Blending goes through the BlendFunc entry point, which sets one factor pair for colour and alpha together. Function pointers are loaded in qzgl_init from an entry table, where E marks required functions and OPT optional ones. qzgl_init_headless zeroes the table and marks the layer ready.

When I draw the gauge faces into a texture with the usual source-alpha blend, the source alpha gets multiplied by itself. The texture's alpha comes out wrong, and compositing it onto the screen later gives washed-out or dark edges. If the face picture is built with premultiplied alpha, the colour and alpha channels need different factors. So I need glBlendFuncSeparate in the wrapper, recorded like every other state call so that ordering against draws is kept. I am adding a new op, OP_BLEND_FUNC_SEPARATE, with four arguments and a length of 5. I am putting it at the end of the enum rather than slotting it in alphabetically, so the existing op values stay where they are. The pointer goes in the table with E rather than OPT. The function is core in every GL and GLES version we target, so treating it as required seems right. I still want to confirm that the headless path, where the table is all zeros, gets through GLCALL without calling a null pointer, as it presumably does for BlendFunc.

The second need is invalidation. The HUD keeps its textures in function-local statics, so a face cache will hold a texture name across a shutdown and re-init. After a re-init that name refers to nothing, or to something else. I could add a callback registry so caches get told on init or shutdown, but that means ordering and lifetime questions for every cache. A plain counter is simpler. Every init bumps it, a cache stores the count it was built under, and any mismatch means rebuild. I am bumping it in both qzgl_init and qzgl_init_headless, since tests use headless and also start the layer again. In qzgl_init the increment comes before the entry loading, so a failed init still moves the count. That is harmless, because any cache it affects just rebuilds.

The public header needs both declarations, and the counter needs a note that objects made under an earlier count are invalid. The HUD then splits each gauge into a face rect and texture plus a per-frame part, like the tach needle and the pit board lines. It caches the faces keyed on view size, map scale, graph visibility, map texture, heightfield and colour-blind palette. The red zone moves onto the tach face because it depends only on the palette.

Lean stays a per-frame element, so turning it on must not trigger a face redraw. The map depends on which track's map texture is used and whether there is ground under it. Both have to be part of the cache key, or a track change would show the old map.

The test should drive draw_gauges twice per case and count face redraws through a counter. It should cover the first frame, an identical frame, width, height, map scale, the graph toggled, lean as a non-trigger, map texture, no heightfield and colour-blind mode. It should also check that restarting the GL layer forces a redraw, and that the following frame does not.